The tracker window has two gaps around changes in the FTDI device list. First, if another FTDI adapter is plugged in and lists ahead of a connected tracker, the tracker's place in the list shifts. The window then drops to "Устройство отключено" and stays there, even though the tracker is still plugged in. Second, when the FTDI driver cannot read the device list at all, the user sees nothing that explains it. The window should stay connected, or reconnect, in the first case. In the second it should say plainly what failed and what to check, then recover once listing works again.

Today the link remembers the tracker by its index, `DeviceIndex`, and a check that finds a different device at that index treats it as not the tracker. The existing check-level test, AnotherDeviceThatTookTheTrackersIndexIsNotTheTracker, ends in "Устройство отключено". That is correct as far as it goes. But when an adapter is plugged ahead of the tracker, the watcher sees the list change only once, and nothing else happens afterwards. No later notice comes to start a fresh search, so the window is stuck showing a tracker that is still present as gone.

I want the same check that notices the shift to go on and search again. It should find the tracker at its new index, identify it again and report it as connected. Waiting for the next notice is not enough, because that notice never comes. At the link level the events should start with "disconnected" and end with "connected". FL_READ_VERSION$ should be sent exactly once, and the handle should be closed afterwards.

At the window level the test should pin down what the user sees. `DeviceIndex` becomes 1 and the status returns to "Устройство подключено". `FVersion` shows "3.09" again and `btnStartPoll` is enabled. The first command logged after the plug should be FL_READ_VERSION$, which shows the tracker really was identified afresh. The test uses `kGenerousMs` because the recheck runs on the watcher's schedule.

For the listing failure, the status line should say the FTDI driver could not read the USB device list, give the error code (18 here), and point to the README about USB access. The text should be red, `SerNum` should fall back to "------", and polling should stay disabled. A failed listing probably has to count as its own list state, distinct from an empty list. Otherwise the watcher would not treat the list reading again as a change, and recovery would need a manual check. Once listing works, the status should go to a black "Устройство отключено", and adding a tracker should connect it. The simulator needs a way to make listing fail with a chosen code. The control protocol's new quirk requests appear to cover that, but I should confirm it is reachable from the window fixture.